Some lines in the test sources run past the project's column limit. The long expected error message in the pipe-mistakes test is one of them. It should be rewrapped so the files pass the formatter check, and the tests should keep asserting exactly the same text.

The expected message for "convert in.ppm - --to gif" in PipeMistakesAreUsageErrorsOrOneSentence is built from adjacent string literals. Its first literal runs too wide. The fix is to split that literal before "'gif'\n(see 'orvi ". Adjacent literals concatenate at compile time, so the string the test compares against does not change. The exit code 2 and the rest of the case table stay as they are. I could reword or shorten the message instead, but that would change what orvi is expected to print, and the tool itself would need to change with it. This is purely a formatting problem, so the wording must stay untouched.

Other test files have the same problem: long open calls, view calls, case tables and eventually lambdas. Each of them needs the same kind of rewrap. No new test is needed. The existing assertion already pins the exact bytes, so if the concatenated text changed, this case would fail.